Unpacking a package archive today writes out whatever the entries expand to, with no ceiling. A tiny archive full of zeros can therefore fill the disk. An archive whose contents declare, or actually unpack to, more than the per-package limit should be refused with a clear message naming that limit in megabytes. This should happen before it does damage, and ideally before anything is written at all.

Right now the zip extraction code builds a TProgressCounter from the total uncompressed size and a progress callback. Its Add only accumulates Done and reports the fraction. ExtractFile reads chunks, writes them, and calls Add, and nothing ever stops on size. The declared total is already computed before any entry is written, so the cheapest refusal sits in the counter's constructor: if Total passes the shared package limit, throw TZipError there, before any folder or file is created. Declared sizes can lie, though, so the header check alone is not enough. I also make Add report whether Done is still within the limit, and have ExtractFile throw the same error mid-stream. That catches an archive that understates its sizes while it is being inflated.

The message comes from one helper so both paths say the same thing. It states the limit in MB, shifting the byte constant by 20. The limit constant lives in the shared content-limits header alongside the XML limits. A test should build a zero bomb that is small on disk but unpacks past the limit. It should check that the error mentions "the limit for one package" and that the target is missing or empty afterwards. The in-stream path is probably worth its own test with falsified headers.